Several test files each carry their own private copy of the same helper that splits captured text output into lines. The copies can drift apart and add noise. The tests should share one definition of this helper, with the tests' behaviour unchanged.

This test file defines linesOf in its anonymous namespace. It reads the text through an std::istringstream with std::getline and collects each line into a vector of strings. The emulator-related test has a byte-for-byte identical copy, and it also keeps its own cycle-line regex and a "SelectFlash(" prefix check. The duplication is the problem. I'm moving linesOf into a shared test header in the testing namespace and pulling it in with using testing::linesOf, so the call sites here stay as they are. Once the local definition goes, nothing here uses <sstream>, so that include goes too.

The shared version must keep the getline semantics exactly: a trailing newline does not produce an empty final line, and empty lines in the middle are kept. Otherwise the line-by-line comparisons in these tests would shift. The other test changes in the same way and also starts using shared cycle-line helpers. The existing tests serve as the check, and they should pass unchanged.